On the F4 settings dialog, the OK and Storno buttons are placed poorly. They sit a little too high, they are slightly narrow, and they end too close to the right side. The buttons should be repositioned and resized so the bottom row looks balanced and the captions have room.

The kControls table describes the F4 form. Each entry gives a control's left, top, width and height in what are probably twips. Right now F4CmdOK is at 4110,6000 with a width of 1650, and F4CmdStorno is at 5880,6000 with the same width. The Storno button's right edge therefore lands at 7530, and the gap between the two buttons is 120. I want slightly wider buttons, 1710 each, with the height kept at 480. I want to narrow the gap to 90, so OK moves to 3930 and Storno to 5730. Storno's right edge then lands at 7440, which pulls the row a little inward. Both buttons also drop to a top of 6060.

The checkboxes span 1545 to 6945, and I am leaving them alone. I am only retuning the two numbers rather than deriving positions from a form width, because the table is plain literal geometry. I still need to check that the form height fits a bottom edge of 6540 without clipping. A layout test should check that the buttons don't overlap and that they stay within the form bounds.